The report's Texts helper keeps a reference to the whole NetlistDifference, but nothing reads it. It only needs the two netlists. This dead member makes a reader wonder what depends on it. It should go, and the report's output must stay exactly the same.

Texts is built from a NetlistDifference. It stores the argument as the member d and also binds a and b to *d.before and *d.after. Every helper in it, such as NameA, NameB and the name-list functions, reads through a or b and never through d. So d is probably left over from an earlier shape of the struct. The constructor still has to take the difference, because it dereferences before and after, but it has no reason to keep the difference itself. The simplest fix is to drop the member and its initializer and leave the constructor's signature alone, so callers do not change. I will grep for any .d access on a Texts value that would stop compiling. This fits the nearby cleanup that removes Side::Name and the subject parameter of CompareAttributes.

Nothing in the output should change. The existing report tests should still pass unchanged, and no new test is needed because the change has no behaviour of its own.